Several C++ test and benchmark sources have lines longer than the project's column limit. One is the registerAt helper in the engine test fixture. The code should be reflowed to fit the limit, with no change in behaviour, so that diffs stay readable and format checks pass.

In the fixture, registerAt declares its signature with only the defaulted timeout of 5s on a continuation line. The first line already runs past the limit the other sources are now reflowed to, probably about 100 columns. The registerAccount call is split the same way: uri, user, password and nullptr on the first line, then the numeric arguments 1, 600, 0, 0. Nothing is wrong with the logic. The helper builds a sip: URI from the user and registrar host:port, returns -1 when the account id is not positive, and otherwise waits for the registration code, falling back to -2.

I am rebreaking lines only. Parameter order, argument values and defaults stay exactly as they are. The same reflow applies to the registration, call, scripted-engine and benchmark sources, including two spaces before trailing comments. There is no new test to write. The existing suites should compile and pass unchanged, and a formatter check should report no differences.